Committing from the window blocks the UI while hooks or signing run, and these can take a long time. The window should stay responsive during a commit, and a running commit should be cancellable. The window also needs amend and skip-hooks options for the next commit.

Today the destructor only calls stop_remote_and_wait with k_close_wait, and sync_state takes a finished load and polls the remote operation before anything else. A commit started from the window runs synchronously inside run, so a slow pre-commit hook or signing program freezes the window. I'm moving window-origin commits onto a worker of their own, held in m_commit, and leaving automation commits synchronous so callers that expect the result when run returns keep getting it. The remote worker follows the same pattern, so the UI side needs the same two hooks. sync_state calls poll_commit next to poll_remote, which moves a finished result and its undo record onto the status line. The destructor also has to stop and join the commit worker with stop_commit_and_wait. Otherwise a closing window could destroy the app while the worker still writes into PendingCommit.

One edge case is closing the window mid-commit. The worker should be asked to cancel before the join so the close doesn't hang on a hook. Tests that run the window's path must now poll until committing() is false before checking the repository. Beyond that, I want the undo tests to confirm that an asynchronous commit, including an amend, still records an undo entry that undoes and redoes.